The work-info window's UI code still names its window and the main window by hand-typed strings: a form-name constant and a literal "MainWindow". A typo or rename goes unnoticed until runtime. It should refer to both windows through the declared window set, so mismatches are caught when compiling.

Right now this file registers the work-info window with the window manager under a string built from kWorkInfoForm. It pulls that constant in through link/work_info.h. The key forwarder finds the main window by comparing each top-level widget's objectName against the literal "MainWindow". The model side is moving away from string-keyed forms and controls. Form and Forms now hold declared windows and take ControlId and WindowDecl values, and the link code already writes to WORKINF::Label2 and MainWindow::Label27. So these loose strings can drift from what the core uses.

I'll include core/windows/workinf.h in place of the link header. I'll pass WORKINF::window to wm.add and compare objectName against MainWindow::window.name. MainWindow probably comes in through that header or its includes, and I still need to check that. WindowManager::add probably needs an overload that takes a WindowDecl, which I still have to confirm. A test should pin down two things: the work-info window is found under the declared name, and key forwarding still reaches the main window.